The selection window's class exposes its internals to every caller. Its control pointers (the search field, the buttons, the list, the details memo, the context menu and its actions) and the handlers behind them (the highlighting, opening a row, the archive button, "Oznaci") can all be reached directly. The screenshot tool and tests poke these members and call handlers instead of driving the window like a user would. Only the window's real interface should stay reachable. Other code should find controls by object name and press them, so the window's internals can change without breaking callers.

Right now Tselekt declares SpeedButton1Click, ListBox1DblClick, SpeedButton3Click and Oznaci1Click next to FormClose and change. The controls SpeedButton2, Memo1, SpeedButton3, Listbox1, Edit1, SpeedButton1, PopupMenu1, Oznaci1 and Nazad1 sit in the same open part of the class. The screenshot tool uses that: it sets window->Edit1 and calls window->SpeedButton1Click() itself. That ties outside code to member names and skips the signal path a real click takes. A test that calls the handler proves nothing about the wiring.

I'll move the four handlers and the control pointers into a private section at the end of the class, below bulk_. FormClose, change and the done override stay where they are. I could add friend declarations or accessor functions instead. But that keeps the coupling and grows the interface. Finding children by object name uses Qt's own lookup, and a click then goes through the real connection. Callers change to a child<T>(window, "Edit1") lookup and a click() on "SpeedButton1". I'll give the private block a comment saying tests find the controls by object name. TForm3 and TForm1 get the same treatment, so the screenshot tool's Edit8, SpeedButton14, SviDatumi and Listbox6 uses switch to lookups as well.

This only works if every control named in the lookups really has that object name. I still need to check where the window is built. The lookup helper should fail loudly on a missing or mistyped name rather than return null. Anything else that touches these members, probably in other tests, won't compile any more and has to move to lookups too. A test should type into Edit1, click SpeedButton1, and check that the matching rows are highlighted and the details follow once. That pins the signal wiring, not just the handler body.